The battle program checks the log folder and builds the folder name it shows in the error message as two separate steps. Either step could end up looking at a different folder than the other, or than the one the log is finally saved to. One check should report the problem, the shown name and the folder meant, so that all three agree.

Right now main calls LogFolderProblem(options.LogDir) to get an error string. If that string is non-empty, it calls ShownFolder(options.LogDir) separately to print the name, and exits with status 2. That means two functions each interpret the same raw name. The test comments say this has gone wrong before: with a NUL in the name, the check only looked at the folder up to the NUL, and the save then failed after the whole battle had run. I want a single call, CheckLogFolder, that returns Problem, Shown and Folder together, so the message and the accepted folder come from one resolution of the name. Main then prints check.Shown and check.Problem and still exits with status 2.

The tests move to the new call. The layout test also checks that check.Folder equals the meant folder, and the existing cases stay pinned: a missing folder, a file, a path below a file, an empty name meaning the working directory, NUL handling, and escape characters in the shown name. Whether the save itself should use check.Folder probably still needs a look at the call site.